Today each part of quiltra writes its own errors and warnings to stderr with a hand-written prefix, such as "quiltra preview:" or "quiltra: warning:". The forms drift apart, and lines from several threads can mix together. Every error and warning should come out as one whole line in a single form: "quiltra COMMAND: text" or "quiltra COMMAND: warning: text", naming the command that is running.

Right now this file only keeps library chatter away from the user and hands back the user's stderr through UserErrors(). Each caller then fprintf's its own text with its own prefix. The preview command's fail() writes "quiltra preview: %s", and the unreadable-image warning writes "quiltra: warning: ...", which gives no command name at all. I want a single formatter that lives here. It holds a prefix that starts as "quiltra: " and becomes "quiltra COMMAND: " once the running command is named. TellError and TellWarning both pass through one helper, and that helper builds the whole line first and then writes it with one fwrite followed by an fflush. Threads that decode images at the same time then cannot interleave pieces of a line, which several separate fprintf calls could do.

Callers need to switch over. The unreadable-image code should report through TellWarning, and now that it does, it can skip a file it has already reported. The command code also has to name the command before it says anything; the dispatcher probably does this, but that still needs a look. A test should check the exact text of the line before and after a command is named, check the "warning: " infix, and check that a file reported twice is warned about only once.